When the project's messages are edited, message tags already placed on screens keep showing their old texts. They should pick up the current messages so the panel preview and compiled output match what the user entered. Other tag kinds should be unaffected.

The tag base class has per-kind hooks that screens fan out over their tags, such as ImageChanged for image edits and SetTextImageId for image-text tags. Nothing comparable exists for messages, so a message tag's texts are fixed at whatever they were when it was created or loaded. I want a virtual hook on CTag that takes the string resource manager. Its default does nothing, and only the message tag overrides it. The screen data then gets a matching method that walks m_tags, filters on kTagMessage and calls the hook. Other kinds never see the call, so their behaviour stays the same. Passing the CStrResMgr by const reference means the tag only reads. A forward declaration is enough in the header.

Still to check: the message tag's override and whoever calls the screen-level method when messages change. That caller is probably the document, since DocServices carries the strings. I also need to decide whether a message tag's view repaints afterwards. A test should edit a message, refresh a screen holding message and non-message tags, and confirm that only the message tag's texts change.